Opening a file stream in "open or create" mode fails when the file does not exist yet, and the permissions argument is ignored. There is also no way to flush a folder to disk after a file in it is created or renamed, so such changes may not survive a crash. Both are needed for durable file writes.

The TFileStream constructor builds its open flags from the access part of mode and then calls ::open with only the file name and flags. The fmOpenOrCreate bit is never turned into O_CREAT, so a missing file always raises EFOpenError. The permissions argument is accepted but never used. The fix is to add O_CREAT when that bit is set and always pass permissions as the third argument. Without O_CREAT the kernel ignores it, so the other modes keep working as before, and the existing directory check after fstat still applies.

For folder durability I want a free function that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. I save errno before close so the error message reports the fsync failure, not anything close does. An empty name means ".". Failures throw EWriteError, matching Flush. Tests should cover three cases: open-or-create on a missing path creates the file, subject to the umask; syncing a missing folder throws; syncing "" succeeds. Moving TTempFiles out of its anonymous namespace should probably make cleanup in those tests easier.